The program name box accepts characters the unit cannot store. Braces, tilde, underscore, accented letters and others appear in the box as typed, but the stored name, and what is sent to the unit, has spaces in their place. The user sees one name and gets another. Only a to z are raised to capitals today. The box should show exactly what will be stored. Accented and special Latin letters should fold to plain capitals (ö to O, ß to SS, é to E). Characters with no equivalent should not be accepted at all. The ten-character limit should hold even when a letter folds to two.

Right now the name box in PGNameEditComponent has only a length restriction of kNameLength. After each change, textEditorTextChanged runs upperCaseLetters, which raises only 'a' to 'z' and passes everything else through. It writes that back to the box and into the store. The store then swaps anything outside its range for spaces. So typing "a{b~c_d" shows "A{B~C_D" while the store holds "A B C D". The box only catches up on focus loss, and an accented letter stays accented in the box but becomes a space on the unit. The cause is that the conversion to what the unit can hold happens in the store, out of the user's sight.

I'll put a single folding step, foldToNameCharacters, in front of the box. It maps Latin letters with marks and ligatures to plain capitals, keeps the signs the unit can show, and drops the rest. Then what is typed, what is displayed, what is stored and what is sent all agree. Raising case alone can't get there, and leaving it to the store's space substitution is the bug itself. I'll apply the fold through a TextEditor input filter, so rejected characters never enter the box. I'll keep the call in textEditorTextChanged too, so text set by the program is folded the same way. It only writes back when the text differs, so it settles after one round.

The awkward case is that folding can lengthen input: ß becomes SS. A plain length restriction counts input before folding, so the filter itself has to cut the folded result. The room left is kNameLength minus the characters that stay, which is the total minus the highlighted selection. That number must be clamped at zero. With upperCaseLetters gone, its standalone test goes too.

The tests should pin down the following. Unholdable characters are simply not accepted: "a{b~c_d" gives "ABCD" in the box and in the store, and the box still shows it after focus loss. Accented text like "Größe été" shows as "GROSSE ETE" and stays that way after Return, in the unit list row and in the sent bytes. A ß typed as the tenth letter yields "ABCDEFGHIS".